Today every quest's const Bits() accessor returns a mutable bits handle, so code holding only a const quest can still set or clear its condition bits. That defeats const-correctness. A const quest should give read-only access to its bits, and a non-const quest should keep full read-write access.

Right now GetThatKitBackQuest::Bits() is a const member that builds a QuestBits<GetThatKitBackQuest> from *this. So any caller with a const reference gets the same handle, probably one that can also write, as a caller with a mutable quest. Level4Quest, WispHuntQuest, BackHallQuest and the other quest classes use the same pattern, so I'm fixing them all the same way and not just this one. I'll split the accessor into a const/non-const overload pair. The non-const Bits() keeps returning QuestBits. The const one returns a QuestBitsView that can only read.

I'm keeping the Bits() name and relying on overloading, not adding a separately named read accessor, so call sites keep compiling and pick the right form by constness. QuestBitsView still has to be defined with the same read operations as QuestBits, built from a const quest. I still need to check that const call sites only read. Tests should confirm that a const quest reads the same bits as a mutable one, and that writing through the const overload no longer compiles.